The image library header still offers reading a picture file, even though reading is decoding and belongs with opening files. Reading should be declared in one place, beside the other ways of opening a picture. The image header should cover only making, accessing and releasing buffers.

At present this header declares `OpenDib` next to buffer making, pixel access and halftoning. Its body sits in the codec file, whose comment explains the split: reading is decoding, so it lives with the codecs, while this header declares it "with the other operations". `ReadPictureFile` is defined in that same codec file too. So someone looking for how a picture is opened has to know about three places. I am moving the `OpenDib` declaration, with its comment unchanged, into the header that declares `TryToOpenFile` and `ReadPictureFile`. The top comment here then drops "reading". I am keeping the signature, including the unused `flags` and `window`, so existing callers only need to change an include.

The codec file loses its `OpenDib` and `ReadPictureFile` bodies and its include of the opening header. They still need a home, probably next to `TryToOpenFile`, and that code must still reach `DecodePictureFile` and `DepthUpTo`. I will need to check every user of `OpenDib` that relied on this header and add the other include. A test should confirm two things. First, `OpenDib` on a missing file still leaves `d->poi` null. Second, `ReadPictureFile` still hands back a 24-bit picture.